The text that puts values into the "[...]" places of language-file messages exists only inside the names-import dialog. The upcoming label check panel needs the same thing for its messages. It should be available to any window and behave the same everywhere.

Right now the names-import dialog keeps a file-local Placeholder and a Fill function in its anonymous namespace. RefusalReasonText uses them to put counts, categories and label numbers into translated messages. The label check panel will need the same substitution for its own messages. Copying Fill there would give two versions that could drift apart. So I am moving it, under a clearer name, into the small Qt text header next to Q and U16. The import dialog then includes that header and drops its own copy. The header also needs <initializer_list>.

The behaviour stays the same. Markers are replaced left to right. The search resumes just after each inserted value, so a value that itself contains "[...]" is never substituted again. If there are fewer values than markers, the extra markers stay as they are. If there are more values than markers, the extras are ignored. The marker becomes a function-local static. A test should pin down each of these cases, including a value that contains the marker.